The property suite for EQ proposals currently mixes two kinds of claims. Three suites check promises that hold for every single proposal: each band's row is true of the whole proposal, and the passband is never left further from its target. A fourth judges whether two slightly different readings of one speaker get similar advice, and it does so through medians and shares of pairs rather than per proposal. That consistency check should no longer live in or run from this file. The file's header and dependencies should describe only the per-proposal promises that remain.

The file holds four parameterised suites, each instantiated over `shards` = 4. EQProposalRandomResponses, EQProposalCrossoverSlopes and EQProposalNoisyMeasurements fill a Tally per shard and check promises that every proposal must keep. EQProposalSameSpeaker works differently. For k from the shard index up to 96 in steps of `shards`, it builds a speaker that cycles through three kinds: a smooth noisyResponse, one with 1.5 dB of per-bin noise, and speakerWithTwoReflections. It reads that speaker again with seeded uniform noise of ±0.2 dB. It proposes both readings against harmanTarget at 7 and 31 bands and measures curvesApartDb at `fs`. It then requires a median of at most 0.2 dB and no more than one pair in twenty beyond 0.5 dB.

That test is not a per-proposal promise. It is a distribution claim with thresholds chosen for shards of 48 pairs. It sits awkwardly beside the tally-style suites, and the file's opening comment has to stretch to cover it. The cleanest thing is to take it out of this file entirely, rather than reshape it into the tally pattern. Turning "similar advice" into a hard per-pair bound would make it a much stricter claim than the one it currently states. Whether the consistency property is judged somewhere else is a separate question, and I am not settling it here.

Taking it out means removing the whole anonymous namespace that only it uses: `speaker`, `readAgain` and `quantile`. It also means removing the EQProposalSameSpeaker fixture declaration and its INSTANTIATE_TEST_SUITE_P line. If that instantiation stayed without the fixture, the file would not compile. If the fixture stayed without any TEST_P, gtest would flag an uninstantiated or empty suite. The `fs` constant is computed only for curvesApartDb in this test, so it goes too; `d` and `n` stay because the other suites build responses from them.

The includes follow from that. CabinReflections.h supplies speakerWithTwoReflections, which only `speaker` calls. `<random>` serves only `readAgain`'s mt19937. `<algorithm>` serves the sorts in `quantile` and in the test body. `<functional>` has no remaining use that I can see in this file, but I will build to confirm nothing else needed it. `<iostream>` must stay, because the other shards still print their counts. `<string>`, `<vector>`, NoisyResponses.h, ProposalCases.h and ProposalFigures.h also stay: the noisy-measurement suite and the shared helpers still rely on them. `harmanTarget` and `clipboardText` are probably still used by the remaining suites, so I leave them. I should check the compiler does not warn about an unused function if one of them turns out to be used only by the removed test.

The header comment currently lists three promises. It needs to drop "two readings of one speaker get the same advice" and keep the sentence about shards printing their counts. Beyond this file, something may have depended on the suite's name or its "pairs" property, such as a CTest filter or a report reader. That still needs a look. Helpers like curvesApartDb and speakerWithTwoReflections may now be unused across the test tree, and whether to prune them depends on other callers.

For verification, the file should build cleanly without the removed headers. The remaining three suites should still instantiate four shards each and report the same counts as before, since nothing they depend on changes. The test list should no longer contain any EQProposalSameSpeaker entries.